The barrier helpers offer acquire loads and release stores for LONG, ULONG and pointers, but nothing for 64-bit words. Code that publishes a 64-bit position or timestamp to another side has no matching acquire/release pair. Add one, with ordering that callers can rely on.

This header wraps the GCC `__atomic` builtins in small typed helpers. There are relaxed ULONG stores such as `WriteULongNoFence`, acquire/release pairs, and a `ReadPointerAcquire` template. None of them covers a 64-bit unsigned value. So a caller sharing a ULONG64 position or time would have to cast, drop to the raw builtins, or split the value into halves. The last risks torn reads. I'll add `ReadULong64Acquire` and `WriteULong64Release` using `__ATOMIC_ACQUIRE` and `__ATOMIC_RELEASE`, in the same one-line style as the neighbouring helpers.

I'm not reaching for the generic pointer template. It is typed for `T*`, and explicit ULONG64 names read more clearly at call sites. `__atomic_load_n` and `__atomic_store_n` on an 8-byte object also avoid tearing. That probably holds even on 32-bit targets, though it depends on alignment, which is worth a look.

The barrier test's `HandOver` should cover the new pair. It should use a value with both the top and bottom bits set, such as 0x8000000000000001, so that a truncated or torn transfer shows up.